Drawing the diagram panel changes the model today: each time the undo line is drawn, it also recomposes the shared undo text. That text is the one every diagram window shows. As a result, drawing the same panel twice gives two different pictures. A plain redraw moves the "previous" line on and wipes the wrong text. Drawing should only draw, so that the same model gives the same picture every time. Moving the undo line on to the newest record should be its own step at the end of each diagram pass. That step should do nothing while the undo line is off.

Right now `drawDiagramPanel` takes a mutable `Model` and calls `drawUndoLine`. That function reads `m.undoText` as the line composed last time and measures its visible width. It writes over its cell when the text is not empty. It then assigns `undoLine(m) + kUndoLineTail` to `m.undoText`. Only while `dynVarsVisible` does it write the new text, wiping to the wider of the two widths. So the shared undo text moves on inside a drawing routine. Any second draw of an unchanged model sees the just-composed line as "previous". It wipes and writes a different pair than the first draw did. A repaint is therefore not a repeat of the last picture.

The cause is that composing and drawing are fused. The fix is to split them. A step run once per pass, `advanceUndoLine(Model&)`, takes a snapshot of the current `m.undoText` as the previous line. It composes the newest record's line as the current one, stores it back in `m.undoText`, and returns both as an `UndoLines` pair. `drawUndoLine` and `drawDiagramPanel` then take a const `Model` plus that pair. They draw `lines.previous` and `lines.current` with the same width rules as before.

I could instead keep the mutating draw and add a separate repaint-only entry point. That would duplicate the wipe-and-write logic and still leave the main path impure. A boolean "don't advance" parameter would do the same, and callers would have to remember it. Returning the pair makes the data flow explicit. It also lets the compiler enforce that drawing cannot touch the model.

For edge cases: with `undoEnabled` false the advance step has to leave `m.undoText` alone, so it returns the existing text as both previous and current. Drawing in that state only sets `undoVisible` false and returns. An empty previous line still means no first wipe. The width of the current write stays the larger of the previous and current widths, so a long old line is fully covered and a short pair shrinks back. When the dynamic variables are hidden, the old line is still written over its cell and the new one is not drawn. That matches what happens today.

Callers must change with the signature. `drawPortsPass` now has to call `advanceUndoLine(m)` and hand the result to `drawDiagramPanel`, before restoring `revArmPos` and `driverAngle`. Any other caller of the old two-argument form still needs a look to see whether it runs at the end of a pass or is a redraw. A pure redraw should reuse the lines it already has rather than advancing again. In the tests I add a small `endPass` helper to the fixture that advances and then draws. All existing tests go through it, so they keep checking the full end-of-pass behaviour unchanged.

A new test should pin down the split itself. It sets a known earlier undo text and advances. It checks that the returned previous line is that text, that current is the freshly composed line, and that `m.undoText` equals current. It then draws twice with the same model and lines and compares every op's kind, points, text and pen. It also checks that the earlier line sits at 150, 55 and that `m.undoText` is untouched by drawing. Finally, it turns the undo line off, advances again, and confirms that the shared text stays as it was.